When memory runs out while a store grows its arena list, a C++ out-of-memory exception escapes the store instead of a memory error being returned. During a store-to-store merge this can happen late and leave the store half-merged. The store should report a memory error and stay unchanged.

Today StoreTakeArenaBytes returns nullptr when ResizeBlock fails. But its call to arenas.reserve can throw bad_alloc straight through callers that expect status codes. StoreMergeStore is worse. MergeInto commits the merged segments first, and then StoreAdoptArenas moves other's arenas in. Adopting probably grows the vector, so a throw there would come after the segments already point into arenas the store does not yet own.

Catching the exception inside StoreAdoptArenas would come too late to roll back. So I will reserve room up front in MergeInto, right after PlanMerge and before anything changes. The amount is otherArenas + 1: one arena for the small new segments and one for each of other's. StoreMergeRuns passes 0. With that capacity in place, the later reserve in StoreTakeArenaBytes cannot reallocate. I will still guard that reserve so it returns nullptr. I still need to check that StoreAdoptArenas does no allocation beyond the reserved capacity.

A test should inject a failure at the reserve and check three things: the result is TRL_ERR_MEMORY, the store's segments are unchanged, and other's segments and arenas are left intact.